The command-line tool checks year limits in more than one place, and the limits may not agree. The year-range parser keeps its own private bound of 2^53. Single years and ranges should be refused against one shared limit, the one the date library supports.

Today `printHolidays` rejects a parsed year when `std::fabs(*entered) > LargestYear` and reports `YearTooLargeMessage`. Meanwhile `wholeYear` in the range parser defines its own `constexpr double LargestYear` of 2^53, justified only by exact day numbers in doubles. Two definitions can drift apart, so a range might accept years the holiday path refuses. I want both paths to use the limit the library itself declares. The library's constant is probably an integer, not a double. That is why I compare against `static_cast<double>(LargestYear)`: it makes the conversion explicit instead of implicit. The comparison stays strict, so a year exactly at the limit is still accepted, and 0 remains a valid range end.

The range tests need to change. The old case building the full ±2^53 range no longer fits the limit. The tests should instead pin that `-1000000000000..1000000000000` spans 2000000000000 years and that `2000000000000..2000000000001` is refused.